A parse of a large statement without hooks cannot be interrupted once it starts. It runs to the end even when the caller no longer wants the result, and that holds across every worker thread reading pieces. The caller should be able to say, from the calling thread, that the parse should be given up. The parse should then end promptly with an Abandoned error rather than finishing.

Today ParseOptions has only sizing knobs such as chunk_threshold. parse_cp1251_bytes takes just the bytes, and feed_lines loops over every line with no way out except an error or the end of input. I want to let a caller stop the parse. On the options I add a plain function pointer, should_stop, with an opaque stop_context, rather than a std::function, because the options must stay a literal type. parse_cp1251_bytes gets an optional StopCheck pointer that defaults to null, so existing callers keep working. Inside feed_lines the check runs only every kStopPollBytes of text read, on section lines, so attribute lines cost no more than before.

When chunked, each piece gets the stop pointer. While waiting for pieces, the calling thread polls, so a stop does not wait for the longest piece. The Abandoned result must come only after every thread has released its piece. Tests should pin down three things: a stop returns Abandoned, a null check parses to the end, and a stop during a threaded parse still joins cleanly.